The help text printed by `dezoz-idava help` has grown ragged. The "First install" paragraph has one very long line. The host column in the Channels table does not line up, because the hosts differ in length. Nothing guards the layout or the list of commands. I want tidy, aligned usage output and a test that catches future drift in command order or formatting.

Today `usageText` writes the "First install" paragraph so that its second line carries the whole "and mint an rArezu- signing key on the portal's Security tab. The key is stored in Keychain." sentence, which is far wider than the surrounding lines. I will re-wrap it over three lines so that "Security tab. The key is stored in Keychain." ends its own line. The two Channels rows format the host with a bare `{}` followed by two spaces, so the description column shifts by the host's length. Padding with `{:<24}` gives a fixed column. If a host ever exceeds 24 characters, fmt pads nothing and the column shifts again rather than truncating. I accept that, since these hosts come from `origins::builtin`.

Comparing the whole usage string in the test would be brittle, because the portal URL and hosts come from `origins`. Instead I pin the structure. I scan for lines starting "  dezoz-idava " and collect the word that follows. Then I assert the exact ordered list of twelve commands, from setup to version. Comments sit at column 31: inline when the command fits, otherwise on the next line after 30 spaces, as the line following "[--debug]" shows. I also assert the Outputs block, that "The key is stored in Keychain." ends a line, and that "Channels:" is followed by the zapier row.